In offerConversion, the child's error text is cleaned up twice, in exactly the same way: once after the first conversion run and again after each retry that supplies a data folder. It is trimmed and the leading "tagwright-cli: " is stripped. The two copies can drift apart. The cleanup should be defined once, so every place that reads the child's stderr line gets the same message.

Today offerConversion takes run.errorText, trims it and removes a leading "tagwright-cli: " with a regular expression. It does this once after the first runWithProgress call and again inside the while loop that re-runs with --data-path. The loop condition checks reason.contains("--data-path"), and reason is probably shown to the user later on. Because both copies feed the same test, any difference between them would change whether the data-folder prompt repeats. I want one small helper in the anonymous namespace, next to aboutFile, that takes the ConversionRun and returns the cleaned message. Both assignments then call it. I am not putting a lambda inside offerConversion, because other code in this file that reads the child's stderr can probably use the same helper.

Behaviour should stay the same. The pattern is anchored with ^, so only a prefix at the very start of the trimmed text is removed, and any later occurrence stays. If the text is empty, or the child never started, the result is an empty string. In that case the loop condition fails on run.started or on reason.contains anyway. Any later use of reason still needs a look, to confirm it expects the prefix-free form. A test should pin down three cases: an exit code of 2 with "tagwright-cli: ... --data-path ..." triggers the folder prompt; the prefix is gone from the reason; surrounding whitespace is trimmed.